Extracting a disc's file tree always allocates a full 1 MiB copy buffer and zero-fills it, even when every file on the disc is tiny. For images made of many small files this wastes memory and time for no reason. The extraction should size its scratch buffer to what the disc actually needs, never exceed the current chunk size, and produce identical output.

Right now `extractFileTable` allocates `COPY_CHUNK` bytes with `make_unique`, which value-initialises the whole array. Every copy goes through that buffer in chunks, and the comment I am adding states that each chunk is at most the smaller of `COPY_CHUNK` (1 MiB) and the largest file. If that holds, the buffer only has to be as large as the biggest file. `readFileTable` already visits every entry and reads `sizeOrEnd`, so it is cheap to track the largest non-directory size there as a new `largestFile` field on `FileTable`. Directories are skipped because their `sizeOrEnd` is an end index, not a byte count. I also switch to `make_unique_for_overwrite`, since the buffer is always filled before it is read, so the zeroing is wasted.

One edge case is a disc whose files are all zero-length. Then `largestFile` is 0 and the allocation is zero-sized. That is fine only if the copy loop never touches the buffer for empty files, and I still need to confirm this. I also need to check that `ReadBack` and the chunk loop never assume a 1 MiB capacity. A test should extract an image containing only small files, including an empty one, and one file larger than 1 MiB, and check that the output matches byte for byte.